The message list pane in the mail view cannot scroll. Only the rows that start above the pane bottom are laid out, so in a folder with more messages than fit, the rest can't be reached by wheel. Moving the selection past the bottom also hides it. The list should scroll with the wheel over the rows and keep the selected row in view. It should return to the top when the folder or search changes.

Today build_list_targets starts at list_top and lays out entries from visible_sequence until y reaches the pane bottom, so anything past that point is unreachable. I'll add a list_scroll_ offset next to the existing sidebar_scroll_, and list_scroll() as a public accessor. The first laid-out row is then floor(list_scroll_ / row_height), which keeps the cost at the visible rows. A row that is scrolled partly under the header still draws under the clip, but its row and star targets are cut at list_top so clicks over the header never hit a message. I need list_overflow_ for clamping and for a thumb indicator in draw_list, and list_top_ so the wheel handler can ignore events over the header.

Following the selection belongs in a helper, follow_list_changes, called on every rebuild. It compares against remembered state (scrolled_selection_, scrolled_folder_, scrolled_query_) rather than trying to hook every place selection changes. A folder change, or a change in the trimmed query, resets the scroll to 0. A selection change walks the sequence once and scrolls the minimum needed to show the row whole. The final clamp handles shrinking lists. VisibleEntry only needs a forward declaration in the header. The test should pin down several things:
- the wheel is ignored over the header,
- the offset clamps at both ends, and the wheel returns false at the end,
- row rects and targets are correct after scrolling,
- stepping past the last whole row scrolls just enough to show it,
- a folder or query change resets to the top.